The document test files each keep their own copies of the same helpers: building a song or a region line, inserting it, and reading the playlist back as texts. The copies have already drifted; one builds songs with a different signature and title than another. The document-command tests are also more scattered than they need to be. Loop-position checks are split across tests that reuse one document as it changes, region commands sit in a separate fixture, and one duplicate-prompt check only counts titles. I want one shared set of helpers and tighter tests that still cover the same behaviour.

Today this test file defines its own MakeSong (path plus an optional bitrate, with a fixed size of 100000), its own MakeRegion, a static Lines on the fixture, and a Texts alias. Load inserts through InsertSongAt with a kYesToAll answer and collects the identities. The other document test file has near-identical copies, but its MakeSong takes a size before the bitrate. The process-thread test has yet another MakeSong, titled "placeholder". The shared fake header is where these belong, so I am adding MakeSong(path, size, bitrate), MakeRegion, Texts, Lines and probably an Insert helper that returns the new identity. Then each test file drops its local copy.

The signature change matters here. Load has to call MakeSong(line, 100000, 128000) so the songs keep the same size and bitrate they had before. Load then reduces to pushing Insert(...) results. With Texts coming from the header, the long std::vector<std::string>{...} spellings in the region-list, clipboard-list and question comparisons can become Texts{...}. That is purely cosmetic and the compared values do not change.

The loop-position test currently runs four moves in sequence on one m_doc, so each case starts from whatever the previous move left behind. That makes the comments hard to check. A separate test covers a region moving up. I am folding both into one table of cases, each with its lines, starting loop position, direction, line and expected position, and each run on a fresh CMixorel2001Doc. Every move is now expected to succeed, and the moved line must land one place up or down. This pins down more than the old loop-position test, which only looked at the loop position. The "elsewhere: no change" case moves line 3 up with the loop at 0, and that move is legal, so expecting true is correct. I lose the region case's check that the region list still has one entry. The move assertion covers the order, but the region-list size is no longer checked there, and that is worth keeping in mind. SCOPED_TRACE on the line number does not tell every case apart, since lines 2 and 3 each appear twice. Still, it is enough to narrow a failure down.

RegionCommandsTest is an empty subclass in a second anonymous namespace. Its two tests, adding, editing and removing regions and the save-mark test, can just use DocumentCommandsTest. That removes a fixture layer without changing what they exercise.

In the same-playlist paste test, counting duplicate titles says little. I want it to assert the exact titles, "Title of a" and "Title of b", and the last duplicate prompt text, "Item already in the list, add it anyway?". This relies on the shared MakeSong keeping the "Title of " prefix. The process-thread test previously titled songs "placeholder", so it needs a look to make sure nothing there depends on that title. I am also dropping the paste-at-the-end test. Before that I still need to check that clipboard order at kAfterLast and the duplicate-refusal path are covered elsewhere, because otherwise this loses coverage.

Besides the header, the other document test file drops its local helpers and makes Fill static over a given document. Its Lines-based comparisons replace the per-index path loop. Every test that used the local helpers has to compile against the header versions, and the default arguments must give the same songs as before. After the move, all tests should pass with unchanged expectations apart from the tightened ones.